Converting a picture currently sends its text to the output sink one row at a time. Each row goes out as a separate append of a single row's bytes. For tall images that means a separate append for every row, and the per-call cost dominates when rows are short. The output should reach the sink in large chunks instead, with the text byte for byte unchanged. Errors and cancellation between rows should still be honoured, and one very wide row must still work.

Today RowFormatter lays one row out as a template in m_row and overwrites only the colour digits or ramp characters in place. FormatRow returns a pointer into that buffer, which stays valid only until the next call. Because of that, the converter has to call sink.Append right after every FormatRow, so the number of appends equals the image height. The template trick already avoids reformatting, but nothing lets the formatter hold more than one row.

I plan to turn the single row template into a block of consecutive row templates, each laid out once. FormatRow then takes a slot index and fills that slot in place, and Block() exposes the start of the buffer so the caller can append a whole run of rows in one call without copying it. Collecting returned rows into a separate accumulation buffer in the converter would add a copy per row, and that is what I want to avoid. The block size comes from a byte budget, blockBytes, defaulting to one mebibyte. The row count is however many rows fit, but never fewer than one, so a row wider than the budget still works. I also need to store the row size separately, since the buffer is no longer one row long.

In Convert, I need a counter of filled slots. The block should flush when it is full or when the last row has been formatted, so a partial final block is written at RowSize times filled bytes. The cancel and read-error checks stay per row; on abort, unflushed rows are simply dropped. Tests should check that the output is identical to the old output for heights below, equal to and above BlockRows, and that a tiny blockBytes still gives one row per block.